The latency benchmark that compares the full server stack with a bare cpp-httplib handler already measures how much of a core the process uses while only the 500 idle keep-alive connections are open. That figure shows up only in the per-run console output. The summary at the end gives median p50 and p99 and the stack-over-bare ratios, but says nothing about idle CPU. I want the summary row for the idle case to also give the median idle CPU share for the measured server and for the bare handler, and the header comment to describe that figure. The harness should also stop hard-coding exactly two servers, so another one can be compared later.

Today every run is parameterised by a `bool stack`. `Servers::Port` and `Servers::Url` branch on it, `RunName` turns it into "stack" or "bare", and `RegisterLatencies` loops over `{true, false}`. When `idle > 0`, `Latencies` opens the idle connections and sets `state.counters["idle_cpu_%"]`. But `LatencyReporter::ReportRuns` collects only `p50_us` and `p99_us` into `Samples`, so `Finalize` has nothing to say about CPU. Its `line` lambda always pairs `RunName(true, ...)` with `RunName(false, ...)`, which is the whole reason the output can only ever read "stack vs bare".

I'll replace the bool with a small `Server` enum, a `kServers` array and a `NameOf` helper. Each run then carries its server by name, and registration and the summary both walk the same list. Adding a third server later becomes a new enumerator and name, instead of unpicking a boolean that has been threaded through every function. I could keep the bool and just add the CPU column. That would fix the visible gap, but the summary would stay welded to a two-way comparison. That is exactly the shape I want to move away from, so the enum is worth the small amount of extra churn.

The URL follows from the same idea. Rather than storing `bare_url_` and separately asking `stack_.Url()`, `Url(server)` builds "http://127.0.0.1:<port>/vex/VexServer.dll/BIN" from `Port(server)` for every server. That drops a member and puts every server on one path. It does assume the hosted service answers on that same path. `HostedService::Url` is what the stack used until now, so I still need to confirm that it produces this exact string. If it doesn't, the stack runs would start hitting the wrong endpoint.

In the reporter, `Samples` gains an `idle_cpu` vector, filled only when the run has that counter. The `line` lambda then takes the server being measured and always compares it against `Server::kBare`. The loop in `Finalize` skips the bare server itself, since a bare-over-bare row says nothing. The row gets a left-aligned server name so several servers line up. The CPU clause is printed only when the measured server has idle samples, so it appears just on the idle row. It shows both medians, not a ratio: a near-zero bare share would make a ratio meaningless.

One edge case is `Median` on an empty vector, which would index past the end after sorting. The `p50` emptiness checks already guard both sides. Any run with `idle > 0` always records `idle_cpu_%` alongside p50, so if the measured side has CPU samples and the bare side has p50 samples for the same idle configuration, the bare side has CPU samples too. Another is that `samples_[...]` inserts empty entries for names never seen. That is harmless because the emptiness check returns early. The header comment also needs a line explaining the idle CPU figure and saying the bare handler is set up as a host would be.

There isn't a unit test for a benchmark like this. The check is to run it under scripts/with-postgres, confirm that run names still come out as "ServerVersion/stack/..." and "ServerVersion/bare/...", and confirm the final lines carry the stack label. Only the 8-client idle row should gain the CPU clause, with plausible percentages for both servers. I should also confirm the stack runs still succeed through the URL built from the port, since that is the one behavioural change outside the report.